Our program ships the NADCON grids in its own folder, but the prolat library only finds grids on PROJ's search path or in folders set with ProLatSetFilePath. Setting that path replaces PROJ's own locations, so a user's own or newer grid would be ignored. We need a way for the program to name a folder of shipped grids that is searched only after PROJ's usual locations. We also need a readable report of which file serves each NADCON grid, or that none does, so users and support can see where grids come from.

Today the Library builds its PROJ context by handing proj_context_set_search_paths the folders in searchPaths_, and only when that list is non-empty. Otherwise PROJ uses its own search path: the user folder, PROJ_DATA and the system folder. There is no way to add a folder without also replacing those locations. A program that ships grids would have to call ProLatSetFilePath and lose the user's own grids. There is also nothing that says which file each NADCON operation resolved to. LoadOperation asks proj_coordoperation_get_grid_used for the name only.

I'll keep a second list, fallbackPaths_, next to searchPaths_. A SearchPaths() helper decides what the context gets. If the ProLatSetFilePath folders are set, they win alone; the caller asked for exactly those. If they are not set and fallback folders exist, I take PROJ's own search path from proj_info().searchpath, split it with SplitPaths, and append the fallbacks. That way a grid found by PROJ comes first. If neither list is set, the list is empty and PROJ keeps its default. SetFallbackPaths calls ResetContext, like the file-path setter does, so prepared transformations are dropped. The C entry ProLatSetFallbackPath treats a null argument as an empty list, which removes the fallback. I could instead prepend the PROJ path in the header-facing layer, but the library alone knows whether searchPaths_ overrides, so the merge belongs there.

For the report, LoadOperation also needs the grid file from proj_coordoperation_get_grid_used, stored as gridFile. NadconShift::GridReport writes one line per operation. The line gives the grid name, then the region, then the file. It says "found by PROJ" when the operation is usable but no file name came back, and "not installed" when it is not usable. Library::GridReport gets the shift through Shift(true). ProLatGridReport returns a thread_local string, or lastError if the Locked call fails. The C++ wrapper gets UseShippedGrids and GridReport, and the header comment needs updating.

Tests should pin down three things. A grid the test puts in PROJ_DATA beats the shipped copy. With ProLatSetFilePath set, the fallback is not searched. The missing-grid tests already run on that basis, now against the sealed PROJ_DATA and KORVEXA_SHIPPED_GRIDS with the real grid file names. The report should show the serving path or "not installed". The cs2cs comparison needs the shipped grids on its PROJ_DATA as well.